The service reads its settings from a configuration file, but a line it cannot use (an unknown or misspelled key, an out-of-range value, a bad listen address, or a line that is not a key = value pair) should not let it start on partial settings. The service should exit with status 1 and name the offending line and what was wrong. An unreadable config file should be reported the same way.

Today the service command is run with `--config` pointing at a file. Probably each line is parsed leniently, and anything unrecognised or invalid is skipped or falls back to a default. That silent fallback is the problem: a typo like "intervall" or a value like "interval = 1" leaves the monitor running on something other than what the operator wrote, and nothing says so. I want the parser to treat every problem as fatal. It should report the line number and key with a sentence saying what the key accepts, for example "interval takes seconds from 2 to 300". Durations like discover_every need a minute or more. discover_at_start accepts yes, no or when-empty. A listen address that does not parse should be reported with a "listen:" prefix. A line without "=" should get "not a key = value line". Comment lines must still be skipped without affecting the line numbering. A missing file gets "<path> cannot be read". Failing early is better than warning and carrying on, because nobody reads warnings from a service.

The test writes each bad file into root_, runs "service --demo --config", and checks exit status 1 and that stderr contains the expected text. It also covers a path that does not exist. The cases include a comment followed by a bad key, to pin down that the reported line number counts comment lines.